Raster marks are resized differently from pictures: shrunk by area averaging and enlarged by smooth interpolation, so a mark and a picture scaled by the same factor look different, and a mark with transparency can show fringes round its edges. I want raster marks sized by the same Lanczos-3 filter over premultiplied pixels that pictures use. It should be able to produce just the part of a large scaled mark that is needed. Along the way, faint rim pixels should not come out darker, and alpha pushed above opaque by the filter should not brighten colours.

Today the Lanczos resize lives entirely inside ResizingReader. It pulls source rows from a PictureReader in bands of kSourceBand rows and filters each row across into a ring of down_.most rows. makeRow then filters down and writes bytes, unpremultiplying when the source has alpha. The taps, the ring, the premultiply in Load and the unpremultiply are all tied to the reader: the full output width, source_->hasAlpha() and the band buffer. A raster mark holds a QImage in memory and wants an output that may be far larger than what is drawn, so it cannot reuse any of this.

I plan to move the filtering into a LanczosRows class. It is built from the source size, the target size, a rectangle part of the target, and an alpha flag. It takes source rows through a SourceRow callback indexed by source row, so it does not care whether rows come from a band buffer or from constScanLine. The horizontal pass walks only x from part_.left() to part_.right(), starting the weights pointer at that column. The ring and output row are part.width() wide, and filtered_ starts at down_.first[part.top()] so rows above the part are never filtered. A small LanczosResized(argb, size, part) wraps it for a QImage and returns a Format_ARGB32 image of part's size, empty when the part is. ResizingReader keeps its band buffer and streams with a full-size part. Its filterBytes becomes LanczosRows::bytes plus the band, so its estimate keeps the same terms. The other option is to give ResizingReader an image-backed PictureReader and a crop. That would filter every output column and keep a full-width ring even when only a sliver of a huge mark is drawn, so I am not taking it.

The band logic moves into sourceRow(y), which steps bandFirst_ forward by bandRows_ until y falls inside the band. If no rows are left it calls failDataEndsEarly rather than reading zero rows. Requests are sequential, so this behaves like the old reset to filtered_. It also copes if down_.first of row 0 is not 0, because it reads through the skipped bands.

While I am here I am fixing the unpremultiply. It used to run only when the rounded alpha was strictly between 0 and 0xFF, and it divided by max(pixel[3], 1). A rim pixel whose alpha rounds to 1 from below 1.0 was therefore divided by too much and came out dark, which on a mark is a visible fringe. A pixel whose alpha the positive lobes pushed past 255 rounds to 0xFF and skipped unpremultiply, so its colour stayed inflated. Now any nonzero rounded alpha divides by the true pixel[3]. Opaque sources are untouched because alpha_ is false and the output stays 0xFF.

The header comment on RasterMarkSource changes to say Lanczos-3 over premultiplied pixels. The mark code itself still has to switch to LanczosResized, and I need to check that it passes ARGB32 with straight alpha, since Load premultiplies when alpha_ is set. I also need to check that the stored filtered_ member in the header no longer starts at zero by default in a way that conflicts.

Tests should pin down several things. A LanczosResized part must equal the same rectangle cut from a full-size resize, including parts at the right and bottom edges. A transparent picture with an opaque coloured shape, shrunk and enlarged, must have no edge pixel darker than the shape's colour. A hard edge enlarged so the lobes overshoot must not lighten colours. ResizingReader output for opaque sources must stay the same, and reading past the end must still fail.